When the program's settings file cannot be read or is malformed, startup quietly falls back to defaults and nobody is told why. Users should be told about it. Reading settings and configuration documents should also take their root element reliably, not whatever node happens to come first.

Today Read_Setting calls readSettingsFile on settingsFilePath() and applies the resulting Settings. A broken or unreadable Quiltor.xml therefore gives defaults with no trace of what went wrong. I want to load the document with loadXmlDocument, which reports a status and an error. When the status is Unreadable or Malformed, I hand the error back through an optional QString pointer, so the caller can decide how to show it. A missing file is normal on first run and must not count as a problem. The settings themselves then come from settingsFromDocument applied to that same loaded result, so the file is read only once. Every caller of Read_Setting needs a look, and the one that reports startup trouble should pass the pointer.

configurationFlags used firstTopLevelNode, which takes doc.firstChild(). That node can be a processing instruction or a comment rather than the root element, and then MODE would never be found. documentRoot returns documentElement() instead, and the other readers switch to it as well. Tests should check three things. A malformed settings file fills in the problem. A missing one leaves it empty. A ParGen document with a leading comment still reads MODE.